The settings window reads a training item's entire history and builds one string per record before showing anything. With a long history, or an edited one that has huge fields, opening it is slow and uses a lot of memory. Rows should be made only when they come into view. The total must stay exact, rounded after each record with halves going to even.

Today ShowHistory reads the whole history into HistoryRecord structs with QString fields. It builds a QStringList of HistoryLine strings and adds them all to a QListWidget, and it sums HistoryCount(record.count) along the way. The list is going to be backed by a model that makes rows on demand from an index over the file. The total is then computed over the file's fields without a QString per record. So TextValue and HistoryCount should accept views rather than const QString&. I'll move the parsing into an anonymous-namespace template over the text type, since the loop only reads character by character. Then I'll expose QStringView and QLatin1String overloads. A Latin-1 view probably lets the scanner read raw file bytes without converting them.

The existing finite check gets factored into a small helper shared by both HistoryCount overloads. QString callers still work because they convert to QStringView implicitly. The header declarations need the same change. A test should check that both overloads agree on the documented rules. Blanks, tabs and line feeds are skipped, only half-width digits count, no number gives 0, and overflow gives ±infinity, which HistoryCount turns into 0.